The serve command's Modbus TCP server gives every master that connects full write access to the panel, accepts any number of connections, and keeps a silent connection open forever. Binding to 0.0.0.0 exposes that to every network the machine is on, and the help text does not say so. We want a way to serve Modbus read-only, a cap on concurrent masters, and a timeout that closes idle ones. The help for --modbus should warn about what a wildcard bind means.

Today AddServeCommand offers only --modbus, whose help lists 127.0.0.1:1502 and 0.0.0.0:502 as equal examples. RunServe fills modbus.options with just the host and port from ParseEndpoint, so the server has no notion of refusing writes, limiting clients or timing them out. I'll add three settings to ServeOptions with defaults of false, 16 and 60. The first is a --modbus-read-only flag, documented as answering every write with exception 01 (illegal function). That is the standard Modbus reply for a function the server does not support, so masters see a clean refusal and not a dropped connection. The second is --modbus-max-clients, checked with Between(1, 1024). The third is --modbus-idle in seconds, checked with Between(1, 86400). Both numeric options use capture_default_str so --help shows the defaults. RunServe then passes them into modbus.options, with the idle time as std::chrono::seconds.

That aggregate initialisation assumes the Modbus options struct gains the three fields in that order. That struct and the server code that honours them (rejecting writes, closing the connection over the limit straight away, and closing a master after the idle interval) still need checking and changing. I'm rewording the --modbus help to spell out the exposure of 0.0.0.0 rather than leave it as a casual example. Tests should pin down that a write gets exception 01 in read-only mode while reads still work. They should also cover that one connection past the limit is closed, that an idle master is dropped after the timeout, and that out-of-range values for both numeric options are rejected by CLI parsing.